The main view paints no edges of its own, and the sunken edge around the chart area is fixed inside the chart widget. The view should draw matching classic window edges around its controls, with the chart's edge coming from the view, so the two always look alike.

Today the chart widget keeps its own edge description: an anonymous-namespace EdgeRing struct, a fixed two-ring kSunkenEdge table, and a free DrawControlBackground that fills the image white and draws each ring `scale` device pixels thick. CCurvesmithView overrides only showEvent, so it cannot paint any edge around its own controls. Copying the ring table and loop into the view would give two sets of colours that can drift apart. So I will move EdgeRing and the ring-drawing loop into a shared res/qt/window_edges.h. The view will hold its rings in edges_ and gain a paintEvent override. The chart widget will take the rings as a constructor argument and draw them through DrawEdgeRings.

ChartAreaWidget's constructor signature changes, so every place that builds one needs updating. That probably means the view passes its own rings in. I will also add first_field_ to track the first field in the tab order. The view probably needs it for initial focus or to place the edge, and I still need to check how showEvent should use it. Tests should confirm that the chart's background pixels are unchanged when it gets the same two rings at each device scale. They should also confirm that the view paints the rings it holds.